The viewer cannot measure anything on a frame today. A user needs to mark a rectangular or elliptical region and get its statistics, draw a profile line, and see a table of pixel values around the pointer that can be frozen by a click. These measurements should stay on the same frame samples when the picture is rotated, and they should be cleared on request.

FrameViews is the object that holds the views tied to the image window. At present it owns the histogram dock and the status-bar readouts. It also refreshes them when the frame changes and when the pointer moves. The measuring views need exactly the same hooks: the frame, the viewer, the current image window, a refresh when the frame changes, and a notice when the pointer moves. So I give FrameViews a MeasureViews, held by std::unique_ptr and built in the constructor after the histogram. Refresh calls measure_->Refresh(), and RefreshStatusFields calls PointerMoved(). A Measure() accessor lets TMainForm reach the docks it needs: the dock toggles, the restore and remember logic for settings, and the Attach(*child) call on each newly opened image window. I keep measuring in its own class instead of enlarging FrameViews, because it covers three docks and several tools.

The test should pin down several things. A shift-drag produces a region whose sample and line origin is one-based. The statistics count and mean are correct for that region. The region stays fixed across a rotation. The pixel table follows the pointer, stays frozen after a click, and is released by Esc, and Clear Measurements removes the region and empties the statistics table.